The POSIX socket layer depends on the RFC 2217 session header only to obtain the Transport interface, so the platform layer reaches up into the net layer. The byte-stream interface should belong to the socket layer, with the session reusing it, so the dependency runs one way.

Today this POSIX socket file includes the rfc2217 session header only so that SocketTransport can derive from rfc2217::Transport, and so that TransportOf can return a unique_ptr of that type. That inverts the layering: a platform socket file knows about the protocol session above it. The interface itself (Receive, Send, Wait, ErrorText) says nothing about RFC 2217. It is just a non-blocking connected stream.

I'll move the interface into the os_socket namespace in the socket header. The session header then makes rfc2217::Transport an alias of os_socket::Transport, so session code and test transports keep compiling unchanged. Here I drop the include and use the unqualified Transport in the class and in TransportOf. That assumes this file sits inside os_socket, which I still need to confirm. The Windows socket file probably needs the same edit. There is no behaviour change, so building the session tests with a fake transport is the check.